The LFO, the envelope and the Velmar module each keep their own copy of the same output bookkeeping: a port-number range check, a per-output take/release, and a running count of users. The three copies already differ slightly. I want one shared behaviour so these modules agree on port ranges and on when the last user has released.

Today CLfo holds a plain array of stSortieEchange plus an outputUsers_ counter. A private Sortie() maps a port number to an array slot, returning null outside kPremiereSortie through kPremiereSortie+kNbrSorties-1. On take, it bumps outputUsers_ and sets running_. On release, it clamps the counter at zero and clears running_ once the counter reaches zero. CEnveloppe repeats this with used_, and CLeVelmar repeats it with a first port of 1 and a clamp on "< 0". I am replacing all three with a small class template, CSortiesEchange<K>, built with the first port number. It holds the buffers and a shared total, and its Libere answers whether the total is now zero. The modules then set running_ or used_ from that answer.

Init needs a mode per output, so the LFO passes five kModeControle values and the envelope passes four kModeParEchantillon values. Index-based access such as sorties_[1] becomes Sortie(port), and the port has to be right. Tests should check three things. Unknown ports return null and do not change the total. Extra releases never push the total below zero. running_ only drops when the last user releases.